Several test files each carry their own copy of the same small helpers: turning a QImage into encoded bytes, and a buffer device that fails partway through, either like a share that goes away on read or like a full disk on write. The copies differ slightly in defaults and signatures, and some live in the same test namespace, which invites clashes and drift. I want these helpers defined once in shared test support and used from there, so every test that needs an encoded image or a failing device gets the same behaviour. No test's behaviour should change.

This header, in quillon::test, defines an inline `encoded` that saves a QImage into an unbacked QBuffer and returns `buffer.data()`, with "JPG" and 95 as defaults. `makeJpeg` calls it with an explicit format and quality. The header also defines `FailingDevice`, a QBuffer subclass. Given bytes, it opens read-only and fails every read from `failAt` on with "Input/output error"; when sequential it counts served bytes itself, because such a device has no `pos()`. Given no bytes, it opens write-only and fails any write that would pass `failAt` with "No space left on device". Its `memcpy` is the only reason for `<cstring>`.

Other test files define their own `encoded`, with a different default quality, and at least one of those sits in quillon::test with the same parameter list. If those files link into the same binary as this inline one, that is probably an ODR conflict waiting to happen. The shared test support is gaining an image-to-bytes helper backed by a QByteArray. I will call it from `makeJpeg` with the same "JPG" and quality arguments, so the bytes come out as before. I prefer this to keeping a local wrapper, which would just be one more copy.

`FailingDevice` goes into its own support header rather than into TestSupport. It is a device class rather than a free helper, and only the tests that simulate I/O failures need it. This header includes the new one, so code that reaches the class through this header still compiles. The class has to move verbatim: the `qMin(failAt_, buffer().size())` clamp, the `served_` counter for sequential reads, the `pos() + size <= failAt_` bound on writes, and both error strings. `<cstring>` goes with it.

Beyond this file, the cover-form and screen-share tests drop their own `encoded`, alert and navigation helpers in favour of the shared ones. I still need to check that nothing else calls `encoded` by name. For tests, the existing import and export tests that use `makeJpeg` and `FailingDevice` should pass unchanged. That shows the error strings, the fail offsets and the sequential handling survived the move, and that `makeJpeg` still produces a re-encodable JPEG.